The converter only writes MyISAM tables today. Every CREATE TABLE says ENGINE=MyISAM, and every row is its own statement. Users whose server runs InnoDB need a way to ask for InnoDB tables, through an --engine option that accepts MyISAM or InnoDB in any case. An InnoDB script should commit each table's rows in bounded transactions instead of one autocommit per row. That is faster to load, and a failure only loses the open transaction. Apart from the engine name and the transaction lines, the script must stay identical to the MyISAM one. It must also come out byte-identical from run to run, however the writer threads happen to split the work.

Right now StatementBuilder::BuildCreateTable hard-codes "ENGINE=MyISAM". ScriptRing::Build appends one insert per row for each piece, and a piece's row range depends on how pieces get claimed, which can involve a helper thread. So I can't open and close transactions by counting rows inside a piece. The boundaries would move with the threading, and two runs would differ. The boundaries have to come from the table alone. I'll have StatementBuilder::TransactionStarts compute them once in BeginRows for an InnoDB table. It walks every row's insert text and starts a new transaction at row 0, after kTransactionRows rows, or when adding the next row would push past kTransactionBytes. It ends with the row count as a sentinel. While building a piece, Build finds the transaction covering piece.first with upper_bound. It emits "START TRANSACTION;" when a row is a start and "COMMIT;" after a row whose successor is the next start. That works no matter where a piece boundary falls.

Edge cases: a single row larger than the byte bound still opens its own transaction, because bytes + row > kTransactionBytes forces a start. So no transaction is ever empty, and no transaction spans two tables, because the starts are recomputed for each table. Doing the extra full pass of AppendInsert costs time, but it is the straightforward way to get stable boundaries. For MyISAM the vector stays empty and the old loop runs unchanged.

Options needs the engine field and a TableEngine() parser. The server-path tests change too: a failing row now rolls back its whole transaction, so the earlier count of 1 becomes 0. The CLI test should check several things. Two InnoDB runs are byte-identical. START and COMMIT alternate, and each transaction holds only INSERT lines and at least one of them. The largest transaction reaches 2000 rows, and Spell's transactions come close to the 4 MiB bound without passing it. Stripping the transaction lines and the engine name must give back the MyISAM script exactly.